In the Fonts dialog, the X Size field for a character pops up a warning on every keystroke that leaves it holding an unacceptable size. Selecting the value and typing "12" shows a refusal at "1" if one is too small, and Backspace on an empty field does the same. Typing a normal number is interrupted by message boxes. The field should accept partial input quietly and mark it while it would be refused. The refusal should appear once, when the entry ends, and the field should then show the character's real size again, so the field and the character always agree.

Right now the textChanged connection calls XSizeEdited on every keystroke. It passes the text to state_.ApplyXSizeText, records an undo step and redraws. If the returned message is non-empty it shows a warning right away, so every in-between value such as "", "1" or a half-typed number produces a message box. accept() also calls ApplyXSizeText and shows the message if one comes back, but it leaves whatever text was refused in the field. The field and the character's stored xSize can then disagree.

The cause is that applying and announcing are the same step. I want to keep applying the size at every key, because a valid size should take effect live in the grid and preview. Announcing should wait. I plan to attach a number-field check to xSize_ from ui/NumberField.h (ui::NumberFieldCheck). It takes a function that builds the refusal text and a function to call when an entry ends while refused. The refusal function uses ReadXSizeText on the text, returns an empty string when no character is selected, and prefixes the message with "X Size: " so the warning says which field it is about. When the entry ends, I show the warning and call a new ShowKeptXSize. That function writes ch->xSize back into the field with filling_ set, so XSizeEdited does not run again. It probably also keeps this write from recording another undo step. XSizeEdited itself stops showing anything. A refused size changes nothing in the state, and the field shows the mark. I could have validated only on editingFinished, but then valid sizes would no longer preview as they are typed. The operators dialog is getting the same treatment, so sharing one helper keeps the two dialogs alike.

accept() needs care. If the check reports a refusal, the dialog stays open. It shows the warning, puts the kept size back, focuses the field and selects all so the user can type over it. Otherwise it applies the text one last time and closes. I am not sure the refusal callback also fires on focus loss when OK is pressed, which could show the warning twice. I need to look at NumberFieldCheck's editingFinished handling for that. The case where no character is selected is covered by the state_.Char() guard in both the check and ShowKeptXSize.

While I am in the constructor, I also add ui::AddKeyboardAccess and ui::GuardEdits, as the operators dialog does. That gives the dialog the shared keyboard access and edit guarding.

The tests should type keys after Ctrl+A, including Backspace, and check three things. No message appears while a size is on its way to a valid one. One message naming "X Size" appears when Tab ends an entry that would be refused. After that the field shows the character's size again, and the character's xSize is changed only by valid input. OK with a refused value should keep the dialog open with the field focused and its text selected.